The French command-line messages are misleading in a few spots. When a command that needs a subcommand gets an unknown word or option, such as `research frobnicate` or `research --bogus`, the user only hears that a command is expected. The stray word itself goes unmentioned. An unknown `--lexicon=x` is echoed with its value. The usage line still shows the English "[OPTIONS]". Errors should name the real culprit, and help should read as French.

Today `frenchMessage` maps an `ExtrasError` to "option inconnue", "argument en trop" or "commande inconnue". It echoes the first extra word as typed, so `--lexicon=x` is reported whole instead of as the option name. For a command built with `require_subcommand(1)`, such as `research`, an unrecognised word probably never reaches the extras path. CLI11 seems to raise a `RequiredError` about the missing subcommand first. That lands on the "attend une commande." branch and hides what the user actually typed.

I'll check `reached.remaining()` in that branch. If anything is left over, I report its first word the same way the extras branch does. A leading dash, apart from a lone "-", means an unknown option, and anything else is an unknown command. Only when nothing remains do I fall back to the generic message. I'll put the option wording in one small lambda that truncates at '='. When there is no '=', `find` returns npos, so the whole word is kept.

I'll also change the usage suffix to lowercase "[options]". The help test forbids the English "OPTIONS". That test has to match whole words, though, or the French "TEXTE" would trip the "TEXT" check. Separately, a bare `help` should print the program's own help rather than going through `help()`. Tests should cover `research --bogus=1`, `research frobnicate` and a bare `research`.